The fast raw develop path makes two passes over the mosaic: first the scaling, then a separate tone pass through the tone tables. When the tables can already be applied during scaling, that second pass is wasted work. The aim is to skip it then and keep the output unchanged.

Today FastDevelop always runs ToneMosaicRows over every row part (stage 1) before DemosaicRows. It does so with the given tables or with ones it builds from params. The caller is changing so that the library's scaling loop can push each sample through the same R/G/B tables while it scales, with the second green going through G's. When that happens, toning again in FastDevelop would apply the curve twice. FastDevelop therefore needs to know that stage 1 is already done. A trailing bool `toned` that defaults to false fits best: existing callers keep their behaviour, and the header comment can say what it means. I could instead pass nullptr tables to mean "skip", but nullptr already means "build them yourself", so a separate flag is clearer.

The scaling may decline to tone, for a monochrome sensor, a black level that varies over a pattern, a dark frame in between, or tables that are not ready. So the caller has to pass ScaledMosaicToned, not assume it. A test should check that developing with pre-toned scaling gives the same image as toning inside FastDevelop.